When a test installs a fake clock that makes sleeps return instantly, opening a file whose share-mode gate is briefly held by another process fails at once with a sharing conflict. That happens even though the other process is only slow, for example descheduled on a busy machine. The open should wait out a gate holder in real time, up to the documented few seconds, whatever clock is installed.

Today AcquireShareMode loops on the gate byte. Each failed non-waiting Exclusive try that returns EAGAIN counts as one attempt. It gives up with ShareConflictError after kGateTries attempts and calls rtl::Sleep(kGateDelayMS) between them. The bound is a count of tries, and the pause goes through the replaceable clock. Under a FakeClock the sleeps are instant, so all 2000 tries run back to back in a tiny fraction of a second. A gate holder that is merely slow then looks like a process that stopped in mid-open. I could make the fake clock advance on Sleep, but the point is that this bound guards against a real other process, which runs on wall time whatever a test does to our clock.

So the limit becomes a real-time deadline: steady_clock::now() plus a few seconds, checked after each EAGAIN, with a short std::this_thread::sleep_for pause between tries. Lock-support failures and other errors still return immediately. The dependency on Clock.h goes away, and the header comment should say "real time". The test forks a child that holds the gate byte via F_OFD_SETLK, signals, sleeps well under the deadline, then closes. The parent installs a ScopedClock with a FakeClock and expects AcquireShareMode to return 0, and the child to exit cleanly.